When a meshed region is saved with m_bStoreMesh off, the mesh still gets into the file through its edges at the refine nodes. Loading then leaves mesh nodes that nobody owns. Saving without the mesh should write no mesh node and leave the open document as it was. Loading should leave the refine nodes tied to the region just as meshing does. Files already written this way should still load.

Today Serialize writes the area part, the meshed area as an f64, then the mesh organiser or a null reference. The refine points and the nodes of the refine graphs probably keep in their edge lists the edges the mesh made. Writing those nodes follows the edges and writes the mesh nodes too. On load these come back with no graph and no owner. A failed mesh read is freed by DiscardBrokenMesh, which counts discards in the global g_nDiscarded. That is fragile. The archive's owner-driven DeleteCreatedObjects can now free everything a failed load created, each object once, so I drop DiscardBrokenMesh.

Deleting the mesh before saving would change the document. Instead I hide the mesh edges only at the refine nodes for the length of the write, and a scoped guard puts them back afterwards. A mesh edge is one that a CElement in the node's graph list holds. On load I register the refine nodes with the region. I also free graphless nodes that hang off refine nodes, which is what older files hold of the mesh. Tests should check four things: a save without the mesh writes no mesh node; the node edge lists are the same after the save; an older file loads with no leftover nodes; a truncated mesh read frees each object once.